The host can resize the two public ASC import arrays (channel names and units) to any length. A later settings load does not always bring them back to the size the jobs expect, since the jobs index them up to 256. A schema 3 archive has no arrays in it, and a truncated or unknown-schema archive fails early. Whatever the load reads, and whether it succeeds or fails, both arrays should end up at exactly that size. Elements the host set should be kept, missing ones should be empty, and surplus ones should be dropped.

Today LoadArchive builds a CSettingsArchive, calls serialize, and returns from inside the try or from whichever catch fires: loadOK, loadBadSchema, loadArchiveError or loadOtherError. Serialize assumes that both arrays come out of the reader at 256 elements, and its closing comment says so. That only holds when the reader actually reaches the arrays. A schema 3 archive carries none. A stream cut short before the arrays throws an archive error, and an unknown schema throws as soon as the schema is read. In each case m_arsChNameASCImport and m_arsChUnitASCImport keep whatever length the host left them at, which may be 10 or 300. The jobs then index past the end or carry extra entries.

I would rather not fix the size inside Serialize. A throw there skips any code after the point of failure. Instead I collect the result in a local variable and, after the try/catch, call SetSize(g_iNbrOfASCImportChannels) on both arrays. That keeps the elements that already exist, empties the new ones and truncates the rest. SetSize can itself throw, for instance on allocation, so I wrap that call in its own try. If it throws, the result becomes loadOtherError. I also reword the comment in Serialize to say that the caller does the sizing, including after a failure.

A test should cover three cases: a schema 3 archive returning 0, a truncated one returning -3, and a bad schema returning -2. Each should run with the arrays first resized to 10 and to 300. Each time, both arrays should come out at 256. Element 9 should keep the value the host set. Element 255 should be empty after growing from 10 and should keep "channel 256" after shrinking from 300.